When two objects in a maxscript run feed each other and themselves, every level of the loop doubles the messages. The stack-overflow guard then does not cleanly stop the event, so a script can stall or flood the output with repeated errors. The overflow should end the whole event and be reported once, whether a script line or a clock started it, and later events should run normally. A word such as "foo" sent to a clipped numeric attribute should also end up inside the attribute's range. A hung test run must not block the suite.

The test fixture's run helper changes into the temporary folder and calls MAXSCRIPT_EXE directly, with output sent to stdout.txt and stderr.txt. Nothing limits how long that takes. A regression that makes maxscript loop or recurse for a very long time would hang the whole test binary and give no failure. The feedback-loop test I want to add is exactly that kind of risk, so I will put `timeout 60` in front of the executable in the command string. Sixty seconds is far above any normal script, so it only fires on a real hang. The test itself checks that `r.seconds` stays under 1.0 for the actual promise.

The loop case is the main reason for this work. With a→a, a→b, b→a and b→b all connected on outlet 0, one message fans out into 2, 4, 8 and so on at each depth. The depth guard probably does fire at some point, but each branch that unwinds can start more sends, each of which hits the guard and reports again. That gives an exponential number of error lines and a runtime that looks like a hang. The fix belongs in the host's dispatch: once the overflow triggers, the rest of that event should be abandoned, not just the single send that overflowed. I would rather do this than cap the number of error lines, because a cap would still burn the time.

The test should pin down both ways an event can start. First, a gasnet pair fed a list from a script line: I expect exactly two lines, one starting with `error: gasnet: stack overflow: message "list"` and then `done`. Second, testext objects where `a later 5` plus `wait 10` starts the storm from a clock. The output should be one overflow error for message "bang". Then `b say next` has to print `b.1: said next`, which shows the abort state does not leak into the next event. A second clock-started storm must give the identical error line, which shows the guard resets between events. I check only the start of the error lines with rfind at position 0, since the rest of the text may name depth details I do not want to freeze.

Alongside this, clip filters have to handle a non-numeric word. The lower-level attribute tests expect "foo" to read as 0 and then be bound to the minimum. From the script side I want to check that the same holds for gasnet's mu, lcd and alpha. These can be set as box arguments (`@mu foo`) or by message (`g lcd foo`). An echoseq `@threshold` given an empty value should also land in range. The expected values are mu 1, lcd 100, alpha 0.01 and threshold 1.

Other parts change with this. atom_gettext now enlarges a block that is too small, where it used to truncate it. That lets gasnet's dump_max print long rows whole. Those changes have their own unit tests elsewhere, so here I only add the end-to-end script checks and the timeout guard.